The game has no way to save a game in progress and load it again later. The Difficulty menu also does not tick the chosen difficulty or gravity setting, and the cheat codes are not connected. Players need all of these menu commands working.

At present the App class holds NewGame, TopTen and GameOverScreen as public members. It also holds the main window, and RegisterForms and SetCommands wire up the menus. Nothing in App owns saving, loading, the difficulty ticks or the cheat codes. I'll add Options, CheatCodes and SaveLoad as members next to the others, so SetCommands can bind the menu items to them in the same way the existing game pieces are bound. Keeping each feature in its own class, built on the engine and, for SaveLoad, the host, lets it be tested alone with a fake host. I won't grow App itself.

App also needs a programDir_ path. The file dialog changes the working directory, and other files are opened by bare name, so the host has to restore the working directory after each dialog. Where programDir_ gets set and handed to the host still needs a check. Tests should cover the following: each difficulty is ticked alone, gravity toggles only between 0 and 1, saving writes the expected items, and a failed load leaves the running game unchanged.